Loading a watermark treats only PNG images as carrying transparency. Any other supported format with an alpha channel takes the ordinary path. Watermarks in any alpha-capable format the picture loader supports should keep their transparency, and this code should not need to know about specific codecs.

Right now `LoadWatermark` gets a picture from `LoadPicture` and returns nullptr if the picture is missing or has a non-positive size. It then dynamic_casts the picture to `TPNGPicture`. If that cast succeeds, it creates a `TBitmap` of the picture's size, draws the picture across the whole rect and returns it. That hard-codes PNG and pulls in `codecs/Png.h` here. The loader now builds pictures through `FormatForPath` and `format->make()`, so a format can be added in one place, but this check would silently miss any new format that has alpha.

I could add one cast per alpha format, or test the file extension. Either way this code would repeat knowledge that belongs to the format layer. Instead I'll test for a shared `TAlphaPicture` base, which lets me drop the Png include. `TPNGPicture` must actually derive from that base, otherwise PNG watermarks regress, and I still need to check that.

Tests should pin down three things. A PNG watermark still takes the draw-into-bitmap branch with transparency kept. A non-alpha format such as JPEG or BMP still takes the other branch. The early nullptr return for empty pictures stays as it is.